When drawing goes through the software renderer, choosing a graph as the draw target does not work. SetDrawTarget accepts the graph, but every draw still lands in the back screen, so render-to-graph code produces nothing visible in the graph. On the device path, the platform layer is also never told which graph entries it is switching between. The wanted behaviour: on the software path, draws go into the chosen graph's own memory image, and a graph that cannot be drawn into there (one with an alpha channel) is refused with -1. Callers also need a way to get at the image that software draws currently go into.

Today SetDrawTarget checks that a non-screen target (anything other than a screen id or -6) is non-negative and has a size. It then updates the draw state. On the hardware path it calls Graphics_Platform_ChangeDrawTarget with null for both entries. On the software path it calls soft->ChangeDrawTarget(nullptr), which always points at the back screen's image. Nothing ever tells the software back end about the graph, so its TargetImage keeps returning the back screen. That is the bug.

I'll look up the GRAPH_ENTRY for the new target before any state changes, and for the old one from RenderTarget[0] when that is non-negative. Both entries get passed to the platform call. For software I'll keep ChangeDrawTarget(nullptr) and then hand the entry's SoftView to a new SoftBackend_SetTargetGraphImage, or null for screens. I'm adding a separate override in the back end rather than wrapping the graph in a GRAPHICS_BACKEND_IMAGE, because the graph already owns a MEMIMG, and TargetImage can check the override first. The mask image still takes precedence through DrawImageTarget, so masking keeps working. A missing entry returns -1, as does a software-path graph whose format has an alpha channel, since the software renderer draws into no image with an alpha channel. Both checks happen before any state is touched. Initialize and Terminate must clear the override. A graph being deleted while it is the target probably needs the override reset too; that still needs a look.

I'll also add GetSoftDrawTargetImage, which returns SoftBackend_GetDrawImage on the software path and null on a device. Tests should check the following. On the software path, drawing after SetDrawTarget(graph) changes the graph's pixels and leaves the back screen untouched. Returning to the back screen restores draws there. An alpha graph returns -1 and leaves the target unchanged. GetSoftDrawTargetImage returns the graph's image, or the mask work image while masking is on.